The C++ sources follow no single layout. Some files put function opening braces on their own line; others attach them. Short bodies sit on one line in some places and are expanded in others. Namespace contents are indented in some files and flush-left in others. Closing-namespace comments use different spacing, and some lines run well past a reasonable width. This makes reviews noisy and invites style churn in unrelated edits. I want the whole tree brought to one consistent, tool-enforceable format, with no change in behaviour, so future diffs show only real changes.

The exception implementation is a good example of the drift. Every multi-line function definition here opens its brace on a separate line: `append_indented`, the constructors, `operator=`, `stream()`, `format()`, `what()` and `history()` all do. Meanwhile `invalidate_text()`, `message()`, `explain_self()`, `category()` and the stream `operator<<` are squeezed onto a single line each. Constructor initializer lists use a two-space indent, and the copy constructor puts one member per line. The two-argument delegating constructor is a single line just past 100 columns. Other files disagree with all of this. Some indent namespace bodies, some write `}  // namespace` with two spaces, and some have one-line `for` and `if` bodies or calls that run far off the right edge.

The cause is simply that nobody enforces a layout, so each file reflects whoever last touched it. I want to fix that mechanically, not by hand. A formatter run over the tree gives a result anyone can reproduce and check in review or CI. Hand-editing toward a style guide would drift again on the next change.

The target style, as applied here, has the following rules:
- Attached braces for functions and classes.
- Short non-empty function bodies outside class definitions expanded onto their own lines rather than kept inline.
- Constructor initializers on a continuation line indented four spaces, bin-packed rather than one per line.
- Template heads kept on the same line as a short declaration, such as `template <class T> void append(...)` and the `MessageBuilder` class.
- Namespace contents not indented.
- A single space before `// namespace`.
- Lines wrapped at roughly 100 columns.

For a single-statement `if` or `for`, the body moves to its own line without adding braces. That is consistent with a formatter, which never inserts tokens.

The key property is that only whitespace moves. In this file, the comment in `stream()` about moved-from exceptions stays put, as does the comment on `append_indented`. The copy constructor still copies the format flags and text and puts the write position at the end. `what()` still caches `format()` into `text_` inside its try block. I need to confirm no token is added, dropped or reordered anywhere. Whitespace between C++ tokens carries no meaning, except inside string literals and preprocessor lines, which a formatter leaves alone.

The one spot that needs a careful look is the constrained `operator<<` templates in the exception header. The formatter handles the `requires` clause poorly. It pulls `requires` flush-left and runs the closing parenthesis straight into the return type, producing `(!std::is_const_v<...>)std::remove_reference_t<E>&`. Token-wise that is the same declaration and should still parse as the constraint followed by the return type. But it reads badly, and it probably means the formatter version predates good C++20 constraint support. I'll accept the output rather than hand-tweak it, because a hand fix would just be reverted on the next run. I may revisit the formatter configuration or version separately.

Verification is mostly about showing nothing changed. The whole project should build as before and the existing exception, message-logging and module tests should pass unchanged. Running the formatter a second time over the result should produce no further edits; that idempotence is what a CI format check would rely on. If there is a check that compares object files or preprocessed output before and after, that would pin down the "whitespace only" claim most directly.